The thorough-search test checks the third photo field by field, asserting first sector, name and bytes separately. That leaves the other fields of the listed photo unchecked. The test should confirm the whole recorded photo in one comparison, so that a wrong field in the leftover photo's record gets caught.

Today the test checks the three photos' firstSector values one at a time (10, 70, 40). For the third photo it also checks name and bytes, with a streamed note that no number is spent on a photo left out. Any other field of test::FoundPhoto is never looked at. I would rather compare the third entry against a complete expected FoundPhoto: bytes from image.sectors(40, 70), "THD00001.JPG" in both string slots, and first sector 40. That needs FoundPhoto to support equality, and probably printing for readable failures; that still needs a look in the test helpers. I will check which field the second string is before relying on it.

I keep the first two sectors but pair them into one comparison against (10, 70), typed as std::uint64_t so the pair types match. The streamed message becomes a plain comment. The ASSERT on size 3 stays ahead of indexing. The THD_Image_number check of 1 stays as it is.